Today the command line only recognises a command word (record, export, info, stream, replay) when it is the very first argument, so "telvane --runtime=openxr record --out a.telvane" is not read as a record run. Users naturally put global options first. Options should be accepted before or after the command, while a take's name still may not come ahead of the command.

Right now ParseCommandLine builds an ArgumentWalk starting at index 0 and only checks args[0] against the five command words. If it matches, the walk starts at 1. Otherwise the whole line is treated as the window's options, so a leading --runtime or --csv leaves "record" as a stray argument. My plan is to find the command as the first argument that is neither an option nor an option's value. I then take it out of the list and walk the rest, so options on either side are read the same way. For that I need to know which options take the following argument as a value when written without "=". Otherwise "--out record" or "--rate 90" would be misread, so I'll keep a list of the value-taking options. If the first bare word is not a command, it is probably a take's name, and I stop looking. Then "t.telvane export" stays an error and does not silently become an export.

I'll keep the command's name, falling back to "the window", so errors about options a command does not use still name it. The tests should cover several orderings: --runtime=openxr and --runtime openxr, --rate before the command, --csv before export with --runtime after it, and info. The take path must still land in TakePath, a take name before the command must be refused, and the exact message for --recordings-dir given to record must be checked. The help text should also show "telvane info TAKE.telvane".